An image handle sent without its trailing blanks is treated as a different image from the 198-character value stored in the column. Cataloguing and uncataloguing such a handle record it under the wrong key, and scores, ranks and feature lookups miss the image. The short and padded forms should name the same image everywhere.

Right now `CatalogServer::catalogImage` and `unCatalogImage` take the string from the packet exactly as sent and use it as the handle. The column holds the handle as its full 198 characters, so a client that trims the trailing blanks catalogs under a key no stored value matches, and a later uncatalog with the padded form will not find it. I want one shared helper, `kmx::paddedHandle` in kmxhandle.h, that pads a handle out to its 198 characters. Each entry point applies it once on the way in, so I am not patching comparisons in many places.

The same mismatch shows up in `handleToFile`, in both image loads in the query object, and in the rank and score requests, so those sites get the same normalization. A test should catalog a handle without its trailing blanks, then uncatalog it in its padded form, and the reverse. It should also check that score and rank find the image whichever form is passed. I still need to check how the helper treats a handle that is already 198 characters or longer, and how it treats an empty or malformed one, because `readPastEnd` is checked only after the pad.